The firmware's port timer wakes every millisecond just so the event broadcaster can look at the engine's event queue, even when the engine has posted nothing. That is constant busy work on an idle device. The timer should sleep while the broadcaster has no news and no other client is due. A beat or other event posted from the audio thread should still wake it promptly and reach listeners. The audio thread must never allocate or wait on a lock when it posts, and we want a test that proves this through the real timer.

Right now the broadcaster registers itself with the port timer at a period of 1 and drains the engine's EventQueue on every tick. Drain already avoids the queue's mutex when has_news reports nothing, so each idle tick is cheap. The timer still runs off PortTime's callback every millisecond regardless. The waste is structural: the timer cannot know that its only frequent client has nothing to do, and nothing tells it when that changes.

The plan is to let the timer's own thread rest. Each client reports through PortTimerIdle whether it has work. For the broadcaster, that is true when the queue has no news past the overruns already reported. The queue also gets a reader-wake hook, set to APortTimer::Wake. Wake is a static that signals one process-wide ARtWakeup. Because that object is made at load and never destroyed, the audio thread never holds a pointer into a timer or broadcaster that may already be gone. A condition variable is the obvious alternative, but notifying it properly means taking its mutex on the audio thread, and that is exactly what we cannot do. Because PortTimerIdle is const and probably runs on the timer thread while ReportOverruns writes fReportedOverruns, that member becomes a relaxed atomic. ReportOverruns then works on a local copy and stores it back.

The dangerous edge is a lost wakeup. The timer decides to rest just after checking has_news, and a post lands before it sleeps. I still need to check that ARtWakeup keeps a wake that arrives before the wait begins, so the next rest ends at once. Shutdown also matters. The broadcaster must unhook from the timer before it is destroyed. And the process-wide wake must stay valid even after the timer object is gone.

The new test in this file uses the real APortTimer, installed as sFirmwareTimer. It clears the EventQueue singleton before and after so that other tests cannot leak into it. It waits until the timer reports Resting. Then, on a thread marked as the audio thread and counted by RealtimeCounter, it pushes a kEventBeat carrying an envelope built beforehand, so building it is not counted. It asserts zero allocations and zero lock waits for that post. It then asserts that a kMsgEngineTick listener sees exactly one beat and that the timer goes back to resting. Every wait is a condition poll with a generous deadline rather than a timing check, so a slow machine can only delay the test, not fail it.